The pass-to-frame latency benchmark runs only 150 passes by default and reports only median, p95 and max. With that few samples the tail is poorly characterised: p95 rests on a handful of points and a single outlier sets the max. I want a larger default sample and a p99 figure, so the tail can be checked against the expectation that the worst case is about one poll period.

Right now `passes` comes from the first argument and falls back to 150. The sorted latency vector `ms` is printed as median `ms[ms.size() / 2]`, p95 `ms[ms.size() * 95 / 100]` and max `ms.back()`. At 150 samples, p95 sits only a few samples from the top, and there is no p99 at all. So I can't separate an occasional slow frame from the normal one-poll-period worst case. Raising the default to 1000 gives enough samples for p99 to mean something. The argument override stays, and I'll mention it in the header comment along with the expected worst case of about one poll period.

I'll add p99 through a small `pct` lambda rather than repeating the index expression. The lambda clamps the index with `std::min(ms.size() - 1, ...)`. The plain `size * p / 100` stays below `size` for p under 100, but the clamp keeps a future p of 100 from reading past the end. `std::min` may need `<algorithm>`, which I still need to check among the includes. The label changes from "max" to "worst" to match the comment. The median keeps its own expression. An empty `ms` would underflow `size() - 1`. Since a mismatch between passes and frames already exits with status 1 before this point, that case is probably excluded, but I'll confirm that guard covers an empty vector.